Three desktop test files each keep a private copy of a "list the names in a folder" helper. Two read the folder with opendir/readdir and one uses std::filesystem. The copies also differ in what they return: one gives full paths, the others bare names. I want one shared, documented way to list a folder's contents from the common temporary-folder test support, so the tests agree on what an entry is.

In this file, `folderEntries` opens the folder with opendir, collects every d_name except "." and "..", and returns an empty list if the folder cannot be opened. It is used in two places, both checking that `ownFolder()` is empty: once after a renewal that records the connections, and once in `expectNothingWritten`. The addition-rules file has the same readdir body under the name `entriesOf`. The renewal file's version iterates with std::filesystem and pushes `entry.path()`, which gives full paths rather than names. `TTempFolder` already has a static `readFile` for "a file anywhere", so a static lister beside it fits better than a new header.

I'll build the shared version on `std::filesystem::directory_iterator` with an error_code. It never yields "." or "..", and if the folder cannot be opened the loop simply doesn't run, so the list comes back empty just as the readdir code did. It will return `filename()` only. That matches the two readdir copies, and it doesn't matter to the renewal test, which only checks `size()`. Order is not fixed, so the comment on the declaration has to say "in no order", and the header needs <vector>. All three callers test only emptiness or a count, so each can switch to the shared helper with no change in meaning, and the unused local copies can go. The existing assertions on empty folders and on a count of two entries already cover the behaviour.